When a thumbnail download finishes, there is a short moment when the list treats that row as neither being downloaded nor arriving. If the row is repainted in that moment, it requests the same picture again and the download is repeated. Each row should download its picture only once.

Today `DownLoadListBox_CL::on_downloaded` adds the row to `arriving_` under `arriving_lock_`, and only then decodes. But `serve_queue` calls `on_downloaded` after it has taken the request out of the current slot under `queue_lock_`. Between that handoff and the insert, a fresh `request_picture` for the same id is not dropped as being served, and `arriving(row)` still reports false. So it probably gets queued again. Moving the insert earlier inside `on_downloaded` cannot help, because by the time that runs the request has already stopped being current.

I will add a virtual `on_transfer_over` to `DownloadUri_CL`, with an empty default. `serve_queue` will call it right after `download_to_movable` returns, while `current` is still the served request. The list's `OrgDownloadUri_CL` override forwards to a new `mark_arriving(row)`, which does the locked insert, and `on_downloaded` stops touching the set. A failed transfer also gets marked. I still need to check that `take_picture` runs for a null picture too, so the row is erased from the set. A test should repaint the row during the handoff and confirm there is no second download.